Setting up a fresh exam database only works for a new local file today. Users need to put the exam database on a database server instead, starting from an empty server database. That database must get the same schema, system settings, template timetables and optional demo project as a new local file, so both start out the same.

Right now createDatabase does everything in one body. It opens a new file with Database::Mode::Create, starts a Transaction, and then runs createSchema, insertSystemSettings with the fixed office name, insertTemplateTimetables and, when demo is set, insertDemoProject. Last it commits and returns the project id, or 0. The new server command opens a connection to a database that already exists on a server, checks that it is empty, and then needs to fill it with exactly that content. It cannot go through createDatabase, because that insists on creating a file at a path.

I'll pull the fill steps out into initialiseDatabase(Database&, bool demo, now). It returns the demo project id, and opening the database and handling the transaction stay with the caller. That keeps a single definition of what a new database holds, so local and server setups cannot drift apart. createDatabase then only opens, starts the transaction, calls the new function, commits and returns, so it behaves as before. The header probably needs the new declaration. A test should check that createDatabase still returns 0 without demo and a project id with it. It should also check that an empty database filled through initialiseDatabase inside a transaction ends up with the same tables and settings.